When another program on a shared reader resets the card, the card forgets our login, but the PKCS#11 token still acts as logged in. It keeps the login state and the SO code. The token should notice such a reset and drop its login too, so its state matches the card.

Every card status passes through Noted, which keeps only the last status in a thread-local for TakeLastStatus. Nothing records that a command came back with TW_SW_CARD_RESET, the 0xFFFE a shared reader gives after another program has reset the card. So AfterCardCall only handles CKR_DEVICE_REMOVED, and the Slot's login, SO code and private files outlive a reset the card has already done. I add a separate sticky thread-local flag, set in Noted. I don't reuse last_status because a later command can overwrite it. TakeCardReset reads the flag and clears it with std::exchange, so each reset triggers one drop.

AfterCardCall then calls a new Slot::DropLogin. I split that out of EndLogin because EndLogin also resets the card again, which is pointless and has its own failure path here. EndLogin now just calls DropLogin before it resets. A test should check that a 0xFFFE status in a session logs the slot out and cleanses so_code, and that a second call doesn't drop the login again.